Several places in the desktop code each carry their own small copy of ASCII case handling: lowering A–Z in a string, and comparing two strings while ignoring ASCII case. In this directory-scanning file, the excluded-directory check and the normalisation of extension filters and extension keys each rely on private helpers of this kind. The copies differ slightly in shape and are easy to let drift apart. We want this file to use the project's one shared implementation, with scan results unchanged: excluded-directory matching and extension keys must behave exactly as they do now.

Right now this file keeps two private helpers in its anonymous namespace. lower_ascii changes a std::string in place, lowering only 'A'–'Z'. equal_ignoring_ascii_case first compares lengths and then compares each byte after lowering it. is_excluded uses the comparison against each entry in m_limits.exclude_dirs. make_scan_limits lowers every extension it keeps once the list has been cut down to SCAN_EXTENSIONS_USED. scan_extension_key builds "." plus the part after the dot and lowers that. The same logic also lives in the diag helpers, the devtools host check, the URL parser and the file-extension helper, so I'm gathering all of it behind zerva/base/ascii.hpp and deleting the local copies.

The shared functions have slightly different shapes from the private ones. ascii_lower takes a string_view and returns a new string instead of changing its argument. The comparison is named equals_ignoring_ascii_case. So in make_scan_limits I assign extension = ascii_lower(extension), and scan_extension_key returns ascii_lower("." + std::string(after)) directly. That costs an extra copy, but the strings are tiny and the code is shorter. I could keep a local in-place lowering wrapper, but that would just be another copy of the same thing, which is exactly what I'm removing. Going by the copies being deleted elsewhere, the shared version probably also touches only A–Z and leaves bytes at 0x80 and above alone. That matters because extension keys can be any valid UTF-8, so I need to confirm it in ascii.hpp.

Tests should check that an exclude entry like "Node_Modules" still matches "node_modules". They should check that strings of different lengths never match. They should check that an uppercase extension filter becomes lowercase while non-ASCII bytes pass through unchanged. And they should check that scan_extension_key("A.TXT") gives ".txt" while a name whose extension part is invalid UTF-8 still gives an empty key.